When a standard is loaded as a new drawing, the browser ignores the secondary origin the user chose, even though Merge honours it. Loading with "use secondary origin" on should carry that origin, rotation included, through to the opened drawing, as merging already does.

Right now StandardBrowser::Load fills in file, key, extended and dimensions, then returns the choice with a comment saying a new drawing has no origin to place the standard at. So secondary stays false and originX, originY and rotation stay empty. Merge sets secondary from the secondary flag combined with useSecondary_, and copies the origin out of memory_ when that holds. Rather than copy that block into Load, I'll move it into a private const helper, TakeOrigin, declared in the header, and call it from both paths so they can't drift. The origin fields are set only when secondary is true, just as Merge does today.

The browser alone isn't enough. StandardInsertion's Opener now has to take the placement as well as the path. That placement should be built the same way Merge builds it, so it should move into a shared helper that returns nullopt when secondary is off. The insertion test should check that the opener receives a null place for a plain load and receives "10.000000,20.000000" once secondary is set.